The simulated sensor's LAN port serves one TCP client at a time, and any further client just sits in the listen queue. It never gets an answer, even when the connected client has long stopped talking. A test tool or driver that reconnects after a crash, or a second client started by mistake, hangs until it times out. The wanted behaviour is this: if the current client has been silent for the sensor's receive time-out, the waiting client takes over the link. Otherwise the waiting client's connection is closed right away, so it fails fast instead of hanging.

Today `Channel::serve` polls only the client fd and the wake signal, so a connection waiting on the listener goes unnoticed until the served client leaves. The fix is for serve to also watch the listener. I'll pass it in as an optional `newcomers` handle that defaults to `kNoHandle`, so the pty path is unchanged. When the listener turns readable and the client's own fd has no events, serve calls an `onNewcomer(idle)` option. `idle` means the time since `lastActivity` is at least `core_.receiveTimeout()`, and `lastActivity` is reset after every read that gets handled. If the callback returns true, serve ends with a new `End::Displaced`. The decision stays in the TCP link: there `onNewcomer` either gives way, leaving the pending connection for `run()` to accept, or accepts the newcomer and closes it at once.

The client's own bytes take priority. I only treat the wake-up as a newcomer when `fds[0].revents == 0`, so a client that is sending is never displaced mid-request. The awkward case is a listener that stays readable after a refusal, for example when accept fails because no descriptor is free. A level-triggered poll would spin on it. So after each refusal I stop polling the listener for 100 ms: poll only two fds, and cap the timeout at `newcomersAgain`.

That cap changes what a zero return from the poll means. Today `ready == 0` can only be the frame deadline expiring. With the cap it may just be the newcomer back-off running out. So I reset the reader and log "incomplete request discarded" only when the reader is mid-frame and `frameDeadline` has passed, and `continue` in every other case. `Clock::duration::max()` as the fallback in the `min` keeps an unset timeout finite only when the back-off applies.

Other changes: add `Displaced` to `End`; handle it in the pty switch even though a pty never produces it; give `run()` a log line for it; and update the TcpLink class comment. Tests should cover: an idle client gets replaced by the waiting one; an active client keeps the link while the newcomer is closed promptly; a partial frame is still discarded at its deadline and not on a back-off wake-up; and serve doesn't busy-loop while a refused listener stays readable.